When a user's language is not Turkish, dataset error messages are looked up and registered in the sentence tables of whatever database the dataset reads. The sentences and their translations live in the setup database, so that is where lookups and registration should happen. Messages such as the refusal to filter a dataset inside a transaction should then show up translated.

Right now DDSetExcStr returns the message unchanged when there is no Connection, when eUserLang is empty, or when it is "TR". Otherwise it runs its LANGSENT and LANGSENTD queries against *Connection, which is the dataset's own database. A dataset that reads a company or enterprise database therefore looks for sentences where they don't exist, and it registers new sentences in the wrong place. I plan to point the TVestaraDB reference at FSDM->DBSetup, which means including the FSDM header. The language check still uses Connection->eUserLang, and since db no longer refers to the connection, the language literal has to come from Connection explicitly. If FSDM or its DBSetup is missing, I return the message untranslated rather than dereference null.

The existing OperationsTest built its own LANGSENT tables on its dataset database, and that no longer matches where the lookup happens. I'll move the test to DataModuleTest and have it run against the setup database. It should pin down several things. TR passes the message through and registers nothing. EN registers the uppercased sentence with empty FORMNAME and COMPNAME, then returns the translation once one is set. A single LANGSENTD row remains after that. Finally, setFilter on a transaction's dataset shows the translated refusal and throws Abort.